When a header is cut at a NUL byte, the checker misreads what follows. A directive split by the NUL, such as "#\0endif", is still a directive to the compilers, since they take a NUL for a blank, but the checker does not see it. A table whose '}' is the last thing before the cut is wrongly taken as finished, though its ';' comes later. Both should be read as the compilers read them.

Today ReadHeaderAfterNul lexes the header from just past the first NUL. If that NUL sits inside a directive line, the '#' is left behind: the tail starts with "endif" as plain text, and any later NUL bytes go to the Lexer as they are. To match the compilers, I take the NUL's line start (find_last_of on "\r\n" up to the NUL; npos + 1 wraps to 0, which is the first line). If the first non-blank character there comes before the NUL and is '#', the tail starts at the line start, otherwise just past the NUL. Then every NUL in the tail becomes a space. Copying into a local string would leave dangling views, because namesAfterNul_ holds string_views into the text the lexer reads. So the copy lives in a member, headerAfterNul_, declared with the other members. Edge cases: a line with only blanks before the NUL is not a directive, and a CR counts as a line break.

In TableEntries, '}' clears inTable_ at once. When the text ends right after the '}' (the next token is kEnd), the table's ';' is past the cut. I keep inTable_ true in that case so the end-of-text handling still treats the table as open. Tests should pin down "#\0endif" being seen as a directive, NULs later in the tail, a NUL on the first line, and a table closed by '}' just before the cut.